When the tool saves a file that must not replace anything, namely a dump without --force or the backup taken before a restore, it checks whether the name is free and then writes. Another program can make that name in the gap between the check and the write, and its file gets overwritten. This happens, for example, when two restores start in the same second and both pick the same dated backup name. A new file should take its name only while that name is free. It should leave whatever already holds the name alone, whether that is a file, a folder or a link that points nowhere. It should not leave temporary files behind. It should only report success once the contents and the name are on disk.

Today the platform layer has RenameReplacing, a plain rename that silently overwrites the target. The callers decide "is this name free?" with a separate existence check made before they write. Nothing closes the window between that check and the write. I need a way to create a new file that refuses an occupied name at the moment the file is placed there. I also want the write to stay durable and not leave a half-written file under the final name.

I considered opening the target itself with O_EXCL and writing into it. A crash or a write error would then leave a truncated file under the final name. So I keep the temporary-file pattern instead. The temporary file is itself made exclusively, with a numbered suffix, because another saver may pick the same temporary name. It is flushed and fsynced, and then moved into place with a rename that refuses to replace. On Linux that rename is renameat2 with RENAME_NOREPLACE, and EEXIST means the name is taken. Where the flag is unsupported (EINVAL or ENOSYS), link() followed by unlink gives the same guarantee. The folder is fsynced afterwards, so the name is durable too. On every outcome other than success up to the rename, the temporary file is removed; a failed folder flush returns kFailed with the file already under its final name.

The test in this file should check each case by status. A fresh name gives kWritten. An existing file, a folder and a dangling symlink all give kExists and stay as they were; the link case is skipped where symlinks cannot be made, and its target must not be created through the link. A missing parent folder gives kFailed. No .tmp file should remain in the folder. The test should also call RenameNotReplacing directly onto a taken name, expect kTaken, and check that both files are untouched. The dump and restore backup paths will need to switch over to this as well, and restore should move on to the next numbered name when it gets kExists.